Each time the interpreter runs a switch or a break in a statement list, it works out again where control should go, and long scripts pay for that on every pass. It should work this out once per list and reuse the answer. When the list changes, the answer must be thrown away so a stale target is never used.

The statement list already keeps one lazily filled cache. The mutable skipEnds vector is filled the first time the interpreter steps over a statement and is cleared whenever the list changes. I want the same thing for the targets of switches and breaks. So I am adding a mutable shared_ptr to a jump table, forward-declared here so this header stays light, and a const accessor Jumps() that hands back a reference. The interpreter creates the table when it first needs it. Clear() resets it next to skipEnds. I chose a pointer over an embedded member so an empty list costs nothing and dropping the cache is a single reset.

Every other path that changes items probably has to drop jumps the same way it empties skipEnds, and I still need to check each one. A test should edit a list that contains a switch, run it again, and confirm the switch follows the new layout rather than a cached target.